After a calculation, if I change an input (type in a field, pick from a list, switch a radio option, or open the window on a different variant from the launcher), the results and the pass/fail verdicts still look current. 复制结果 copies the old numbers next to the new inputs. An open or newly opened 计算书 gives no warning. A save does not flag them either. This lets wrong numbers get passed on as if they were current. Once any input differs from the last calculation, the results should be plainly marked out of date everywhere. Restoring the inputs exactly should make them current again.

Separately, a result the calculation cannot form should come out empty, not keep an old value.

Right now the window only tracks whether the last calculation failed. markResults sets each written ResultField as calculated, greys the ones a failed run left behind through setStale, and calls showVerdicts(!failed). After that nothing watches the inputs. The radio buttons are connected only to noteEdit on clicked, which is about pending edits for saving and says nothing about the results. So the results, the verdict labels, resultsTable and the report all keep presenting the last numbers as if they matched whatever the fields now hold.

I don't want a simple dirty flag that any edit sets. I'd rather keep a snapshot of the inputs: the variant followed by controlText of every field in calculator_.fields, taken when a calculation finishes. Then I compare it with the current inputs whenever one changes. This way, typing a value back to what it was makes the results current again, which a flag can't do. Before the first calculation the snapshot is empty, so nothing counts as outdated. I also shouldn't hook into noteEdit or clicked, because those miss programmatic changes. The window needs textChanged on line edits, currentTextChanged on combo boxes, toggled on radio buttons, and an explicit check in showIn after setVariant, since a variant chosen at the launcher is set in code.

The comparison runs on every keystroke, but it is cheap, and I only act when the outdated state actually flips. When it flips, every ResultField that holds a calculated value gets setOutdated. ResultField has to learn that state. Its palette and tooltip code should be combined so that greying and the tooltip follow both stale and outdated. Probably stale() should also report true when outdated, because saving names stale results and should then list them all. The verdicts need to be hidden while outdated and shown again when the inputs come back, but only if the last calculation succeeded. So I record that as judged_ in markResults, and clearResultMarks resets it. The snapshot is taken inside the calculation's completion step, just before markResults, and taking it also clears every field's outdated mark.

Reports need two cases. Report windows already open as direct children get setOutdated the moment the inputs change. A report opened while outdated gets it at construction in showReport. ReportWindow needs a hidden warning label named outdatedNote that setOutdated shows. resultsTable should still copy the inputs. When outdated, it should stop there and end with the line 结果已过期 and its explanation, with no results at all. A result that is merely stale from a failed run should be copied as （已过期） rather than as its old text.

There is one related fix in markResults. When a result is beyond what can be formed (r.beyond) and the run did not fail, the field should be cleared and unmarked. Otherwise an earlier number would sit there looking like this run's answer.

A test should calculate the anchor bar, open a report, change one input, and then check several things: the window reports outdated, every result is stale, the verdict label is empty, and the open report shows its note. The copied table should contain the new input, end with the expiry line, and not contain the old result. A fresh report should carry the note. A save should list all results as stale, and reopening the file should recalculate and be current. Typing the input away and back should toggle outdated and restore the verdict. An unformable section should leave its result empty and unchecked, without raising a message. Choosing a mode at the launcher should outdate the earth-pressure window.